Today a job's ScanSettings can only rely on the coarse capability record, which says nothing per input source about which document formats (PNG, JPEG) each colour mode offers, whether formats come as DocumentFormatExt, which intents a source lists, or the best JPEG compression factor. We want that recorded per source so jobs ask for what the device actually offers.

The session holds only escl_caps, which carries geometry, colour modes, resolutions and sources. It has nowhere to put what each source block lists beyond that. To build a sensible ScanSettings I need, for each of platen, ADF simplex, ADF duplex and camera, the formats it offers per colour mode. I also need whether it listed any DocumentFormat at all, whether that came as scan:DocumentFormatExt, and the intents it lists. Device-wide, I need the smallest CompressionFactorSupport value, since that gives the best JPEG quality.

I am adding a separate offers record beside caps in bb_session rather than growing escl_caps. escl_caps is a fixed record with reserved padding, so it probably has to keep its layout, and it stays the capabilities walker's product. Formats are a bitmask per mode id, indexed like color_modes, with slot 0 unused. The walker has to fill this record. Open_device then publishes the union of formats and the intents per source to the host. Tests should pin down per-mode format bits, the listed and Ext flags, the intent bits, and the least compression factor.